Suggesting a correction is slow because every edited form of the typed word has its leading prefix coded by trying every known prefix in turn, and a suggestion codes hundreds of such forms. Prefix coding for candidate keys should be faster while giving exactly the same result as the existing prefix coder for every word.

Right now key_of_word runs prefix_code(prefix_encode, ...) on each edited word, and that scans the whole prefix_texts table. A word can only match a prefix that starts with its own first letter, so I group the prefix indices by leading letter once, in a static table, keeping each letter's prefixes in the order prefix_code tries them so the first match stays the same. The kom/kon-to-c rewrite and the sph exclusion have to be reproduced exactly, and a first byte outside a to z returns early, since no prefix begins with one. The same edits also repeat keys, so add_candidate_key gets a hashed seen-key table and returns a position, and suggest clears the key list properly for each word.

The test checks that the fast path and prefix_code agree. Inputs are the special cases: kombat, konvict, sphere, the empty string, "a", words with a hyphen or a leading apostrophe, and near-misses. For every prefix it also tries the bare prefix, the prefix with "ing" added, and the prefix with its last letter turned into z. Comparing both outputs with EXPECT_STREQ catches any difference in order or in the cut length.